Turning the results of `estimates` into an Arrow int64 column takes two steps today. `estimates` writes native int64 values into bytes objects, and a separate helper then copies those bytes into an exported column. The extra pass and the second copy of every value are wasted work. `estimates` should hand back int64 columns directly, usable through Arrow and as a plain buffer.

`int64_array` takes any object with the simple buffer protocol through `python::BufferView`. It rejects a length that is not a whole number of int64 values with a ValueError, memcpys the bytes into a `std::vector<std::int64_t>` and passes that to `export_int64`. Its job is probably to wrap the bytes `estimates` produces, so each estimates column gets copied twice. Now `estimates` writes its values straight into the storage of an exported int64 column, and such a column exposes its values as a writable buffer. That leaves this helper with nothing to do.

I could keep it as a general bytes-to-column converter. But it would be a second way to do what the column already does, and another copy path to keep correct, so I am dropping it. The `<cstring>` and `python/buffer_view.h` includes go with it. I still need to check its declaration, its entry in the module's method table, and any Python callers or tests that use `int64_array`.

Tests should pin down these points:
- `estimates` returns columns of the right length.
- The columns read correctly through a memoryview.
- An empty input gives an empty column.
- With a confidence, `estimates` returns three such columns.